In the main window tests, message boxes are not given to the recorder in a way that keeps which window owns each box. A test cannot check who owns a box. The tests should record every box together with its owner. After each test, the real message boxes should be restored so no test leaks state into the next.

The message plumbing is being reworked. SetMessageSink with a sink that got only owner, style and text is giving way to a presenter that UseMessageBoxes installs. That presenter is fed by a layer that tracks the current owner through MessageOwnerScope and also tracks field requests. MessageRecorder now has two entry points: Sink, which takes a field, and Present, which takes an owner. The window tests need their boxes to pass through the owner-aware layer, so MainWindowTest::SetUp should install MessageRecorder::Present with UseMessageBoxes. Pointing the recorder straight at the sink would lose the owner.

TearDown has to put ShowMessageBox back. It should sit next to the file chooser and CommandDialogs resets, so a later test or the program never keeps a recorder whose g_test is gone. Subclass fixtures such as ConfigureMultipleTest nest their own presenter over this one and put the saved presenter back before the base TearDown runs. The order therefore still works. Tests should be able to see each box's owner, and should see that the normal box is back after teardown.